When the LUM 49 manager searches for the keyboard at start-up, it opens every MIDI input as the search begins. It keeps them all open until the search ends. An open input holds its device, so for the whole search other programs are told those devices are busy and cannot open them. The inputs should be held only while a probe is actually waiting for the keyboard's identity answer. Once the keyboard is linked, only its own input should stay open.

Right now `startSearch` calls `openInputs()` before it probes any output, and nothing closes the inputs between probes. Every input device therefore stays held for as long as the scan runs, even though a reply can only matter shortly after an identity request goes out. I'll open the inputs in `probeOutput`, just before the request is sent, through a new `listenForAnswers`. It reopens the inputs only if none are open, sets a `listening` flag under `linkLock`, and starts an `AnswerWindow` of `KeyboardProbe::answerWaitMs`. When the window ends, `endAnswerWindow` clears `listening` under the same lock and then closes the inputs. It does nothing if the search has already connected or stopped. `identify` must refuse a first reply when `listening` is false. That way a keyboard is never linked through an input that is being closed, because the decision and the flag share one lock. `stopScan` cancels the window so it cannot fire after the scan stops.

The test needs a way to see whether this program holds a source open. I'll add `isSourceOpenHere` to the virtual port system, based on whether the source has connections. It takes the sources list under its mutex and checks each source outside that lock, because a delivery holds the callback lock and may list ports.

The test should check several points. The keyboard's input is held during the first probe, even though that probe is on a non-keyboard output. No input is held once that window closes, and the manager is still searching. The keyboard links when its own output is probed. Its input stays open past the answer window. At the end only the keyboard's input is open, with no port violations.